When a HEX file has a fault partway through (a record cut short, a bad checksum, a record too long for the loader), the update only notices it on reaching that record. By then the panel's program has been cleared and part of the file written, so the panel is left without working firmware. The old loader's bad-line path also ends without the failure line. The whole file should be checked before the panel is touched. A faulty file should send nothing and always report both the bad-format line and the update-failed line.

Today both loaders call ClearProgram first and then read the file as they go. LoadHexNewLoader packs records with a HexFileReader through PackRecords, which returns nothing for a bad line and an empty packet when the first record alone does not fit. Either case stops the run with BadHexLine and UpdateFailed. LoadHexOldLoader peeks each head itself, skips short colon-less lines ended by CR LF, and rejects records over OldLoaderMaxDataBytes or without a line end, but only with BadHexLine. In both loaders, any packets before the fault have already gone out after the clear. UpdatePicFromHex also refuses an empty or oversized file with BadHexLine alone.

The cause is that validation is tied to transmission. A bad line can only be found where sending has already started. The fix is to separate the two: turn the whole text into a vector of HexRecordLine through CheckHexFile, with the loader's maximum data length, before ClearProgram runs. If the check fails, nothing is cleared and nothing is sent. A small RefuseFile helper gives BadHexLine plus UpdateFailed, and CheckedRecords wraps the check with that report. The size guard in UpdatePicFromHex uses RefuseFile as well. I drop the separate empty-file branch there, since the loaders' check probably refuses an empty file too; I still need to confirm that CheckHexFile rejects it.

I could instead keep the streaming reader and add a dry pass over the file first. That would keep two readings of the format that can drift apart. Working from checked records means the sending loops no longer parse anything. The old loader's loop becomes a plain walk over the records, and progress comes from each record's end offset rather than a reader position.

For the new loader I need a data limit for the check. It must guarantee that every record fits a datagram on its own, so PackRecords can no longer produce an empty packet. NewLoaderMaxDataBytes is (NewLoaderPacketLimit − 1 − RecordChars(0)) / 2, which the comment gives as 250 with 2·250+11 < 512. PackRecords then always takes at least the first record and adds more while the total stays below 512. It advances an index, and progress reads the end of the last record sent, records[next−1].end. The old loader keeps its 58-byte limit.

An edge case is the format itself. The check's reading probably accepts LF or end-of-file line ends, ignores trailing blanks, tabs and CR, skips empty lines, and demands a valid checksum, a known type and the end record last. That differs from the old loader's rule for short CR LF lines, so I should verify that real files still pass. The header comment for LoadHexNewLoader and LoadHexOldLoader has to say that the file is checked first and that a failing file sends nothing. The fuzz harness needs the same reading, so that it expects no datagram at all for a refused file.

Tests should pin down four things. A cut-short record sends zero packets and zero clears and reports BadLine and Failed for both loaders. Empty and oversized files now report both lines. A bad record checksum can no longer reach the loader, so the old checksum-mismatch cases move to a simulated panel answering WrongChecksum, for packet 2 on the new loader and record 15 on the old one. That keeps the repeat-and-give-up paths covered.